When saving a record in the new/modify form fails or is refused, the form still treats the input as saved, so unsaved data can later be discarded without warning. The form should count as saved only after a record has actually been stored.

Right now storeChecked sets NewFormSaved to true as soon as the year check passes, before it hands off to storeModified or storeNew. Only the DbError catch blocks in those two functions set it back to false. Any other way of returning false leaves the flag wrongly true. That probably includes early refusals in storeNew and storeModified before the try, or a window title that matches neither caption. The user is then told, in effect, that nothing is pending when it is.

Resetting the flag on every failing return would also work, but every new return path would need to remember it. I would rather set NewFormSaved to true in each store function, right after storeNewRecord or storeModifiedRecord returns a key. The catch blocks then no longer need to reset it, and the early assignment in storeChecked goes away. A test should pin down three cases. A refused store leaves the flag false. A DbError leaves it false. A successful new or modified store sets it true before showStoredRecord runs.